A run that exports into a separate out folder still keeps its undo journal, its lock and its record of folder contents tied to the start folder alone. Files written into the out folder are therefore journaled and tracked from the wrong place, so undo and size tracking cannot be trusted for exports. The journal should live in the out folder when there is one, that folder should be held like the start folder, and every place should be recorded by its path from that folder. Runs without an out folder must behave as they do now.

Today DiskView knows only `start_`, and it uses it for two things at once: where the walk begins and what keys are measured from. `key` first strips a `start_` prefix, then takes relative paths from `here_`, and `changed_to` simply stores `key(path)`. `disk_path` turns a key back into a path relative to `here_`, or "." for the current folder. Once the journal moves to the out folder, its size view has to key everything from that folder while the walk still moves through the start folder. That is why I give DiskView a separate `root_`, defaulting to `start_`, and keep `here_` as the walk's folder measured from the start.

I pull the absolute-path test into `is_whole` and the prefix cut into `below`, which `key` and `changed_to` then share. `below` insists on a separator right after the prefix, so a sibling such as `/a/bc` is not taken as lying under `/a/b`. A path equal to the folder becomes the empty key, and anything outside it keeps its whole path. When the root differs from the start, a relative path is first joined to `start_` through `here_` and then cut below `root_`. Files in the start folder therefore keep whole keys, and `disk_path` has to hand a whole key back unchanged. Other keys are joined onto `root_`. The older relative-to-`here_` logic stays for the case where root and start are the same. One behaviour does change: `changed_to` now reads a relative path from the start folder, not from the current `here_`. Its callers probably need a look.

Elsewhere, the journaling file system needs the folder passed in. The journal path, the cleanup of leftover copies and the lock should all follow the out folder, and the run should hold both folders. Tests should pin down four things. With no separate root, keys and disk paths stay as before. With a separate root, a file under the out folder gets a relative key. A start-folder file keeps its whole path and round-trips through `disk_path`. A sibling path sharing a prefix with the root is not cut.